Writing a set with the progress window open is slowed down by the window itself. Every progress report and every pump from the writer runs a full round of window events, and a set is written in thousands of pieces. The window should stay responsive and keep its bar current, but the event handling should no longer cost more than the writing.

Right now `CreationProgressDialog::drawProgress` ends every call with `QApplication::processEvents()`, even when the count has not changed. `CreationProgressRelay::pump()`, which is defined out of line in this file, does the same. There is also a local `Relay` struct in the set-writing code that duplicates the relay and pumps unconditionally. With thousands of writes, these event rounds dominate the cost. I'll move the event round into a `pumpEvents()` method that skips the round if the last one was less than `kPumpInterval` (15 ms) ago, and I'll route both `drawProgress` and the relay's `pump` through it. The bar text is still redrawn immediately, so only input and repaint handling is rate-limited. A single shared timestamp means a draw and a pump just after it don't both spin the loop.

The first report must always go through, so I'll keep the last time in a `std::optional`. The clock will be an injectable `std::function` defaulting to `QDeadlineTimer::current().deadline()`, so a test can step time by hand. The test should check that exactly 15 ms lets events through and 14 ms does not, that the bar still updates while events are held back, and that `pump` and `showProgress` share the same throttle. The duplicate `Relay` goes away in favour of `CreationProgressRelay`.